The single-point CSV comes out with different place columns depending on where it is exported. The window's "Exportar CSV..." uses its own set of columns, and the web export has none at all. All of them should name the place with the same columns a batch's rows use, so the files can be read and compared alike.

Right now the window's ExportarCsvClick passes a LugarValores to DocumentoCsvValores. That inserts municipio, latitude, longitude and altitude_m between situacao and the provenance columns. The command line's EscreverCsv builds its own local, latitude_graus, longitude_graus, latitude_rede, longitude_rede and altitude_usada columns and appends them after the provenance. The web Csv passes no place. So three outputs describe the same point three ways.

I want one definition of the place columns and their fields, always placed after the provenance. DocumentoCsvValores then takes a ready LinhaCsv instead of a LugarValores, and each caller builds its fields with the municipality and altitude it knows. The window already has those in its LugarValores. The command line and the web pass empty text when no municipality was found. I'll build the FormatoCsv once in ExportarCsvClick, because the place's degree fields need the same decimal sign as the values. On the lagoon the window still writes empty values.

A test should pin six place columns at the end of each row, equal on every row, with the header matching ColunasLugarCsv. It should also check that the provenance fields have moved to earlier positions.